When a TZelLinkedComponent has an owner, the owner's Notification hears about the linked object through the link. Today it also hears about a plain object that has already been freed, passed as if it were a component. An owner that calls a member on what it receives then touches freed memory. The owner should only be told about linked objects that are components and are still alive.

Right now the constructor installs an OnLinkNotification lambda that reinterpret_casts whatever TObject it gets into a TComponent* and hands it to AOwner->Notification. Its comment assumes the receiver only compares addresses. When a plain linked object is freed, LinkedObjectFreed calls Tell with that dead pointer, so an owner that calls Name() on it reads freed memory. A linked object that is a component is no better off. Its free notifier fires as it is destroyed, and the link never asked it for free notification, so unless it shares the link's owner, it is never told while it still lives.

My plan is to make Tell carry a live TComponent* along with the object. LinkedObjectFreed passes nullptr; Notification passes the component it received. The relay reads FToldComponent and stays silent when it is null. That silence is fine because no component exists to hand over. So that a linked component does reach the owner alive, SetLinkedObject calls FreeNotification on the new component and RemoveFreeNotification on the old one, but only when the link has an owner. Without an owner, nothing needs it. I also have to clear FToldComponent on the exception path. The test should free a plain object and expect no call to the owner. Then it should free a foreign component and expect the owner to receive exactly its name, and expect no watched addresses left behind.